Building with GCC 12 and optimisation on produces a -Wrestrict warning from TraceCommand, which builds the JSON trace line for each SCSI command. The warning is bogus: the code does nothing wrong. But it clutters the build, and any configuration that treats warnings as errors fails outright. The function should compile cleanly under GCC 12 optimised builds. Every trace record must come out byte-for-byte as it does today: same fields, same order, same quoting, same null handling, and the same choice between inline data and a SHA-256 digest.

TraceCommand builds one JSON object per command. It uses a single long chain of operator+ that starts from a string literal and mixes in temporaries from std::to_string, Quoted, Hex and DirName. It also uses nested ternaries that yield either a temporary string or a literal. Afterwards it appends either a "data" field with hex bytes or a "data_sha256" field, each built as literal + temporary + literal. Finally it hands line + "}" to WriteLine.

The warning probably comes from GCC 12's known false positive on -Wrestrict. It fires when a literal is concatenated with a temporary std::string and the optimiser inlines the libstdc++ append path. The code is correct, so I don't want to suppress the warning with a pragma. A pragma is compiler-specific and hides real issues elsewhere in the function. I'd rather avoid the pattern itself. Building the string purely with += into one named std::string never forms a literal-plus-temporary expression, and that is what triggers it. I'll leave a short comment so nobody "simplifies" it back.

I need to keep the output identical. The ternaries for timeout_ms and duration_ms must produce std::string on both arms, so I wrap "null" in std::string. The sense field becomes an if/else that appends the quoted hex or the bare null, guarded by the same condition: sense non-null and sense_length > 0. In the data branch, both alternatives end with a closing quote. I can append that once after the inner if/else, still inside the guard on c.dir != kXferNone with non-null data. The kTraceDataLimit comparison stays <=. The closing brace is appended to line, and then WriteLine gets line directly. gTraceIndex is still post-incremented exactly once per record.

A test should capture trace output for commands that cover each branch. That means with and without a timeout and duration, with sense present, with sense absent, and with zero sense_length. It should also cover data at exactly kTraceDataLimit bytes (inline hex) and one byte over (digest), plus a no-transfer command with no data field. Each line should be compared against the expected JSON. A build check with GCC 12 at -O2 and -Werror=restrict would confirm the warning is gone.